The simulated USB backend behaves in two ways that a real libusb device does not, so tests built on it can pass while real hardware fails. A read on a device configured as readsReturnNothing returns at once, where a real transfer waits out its time-out. Open also hands out any number of handles to the same device, while the real backend allows only one because it claims interface 0. The simulation should act like a real device in both cases, and its header should explain this, including what `opens = false` stands for.

At the moment Core::Read ignores the timeout that the handle passes in. The handle's Read takes the std::uint32_t and drops it, and a device with readsReturnNothing returns true with no bytes straight away. Code that polls in a loop therefore spins hot under simulation. Its timing checks, such as quiet periods and retry budgets, also never see the real cost of an empty read. I'll pass timeoutMs through to Core::Read. In the nothing-to-say case I'll release the mutex before sleeping, which means turning the lock_guard into a unique_lock. Then I'll call timing::SleepMs, so the wait runs in program time and a test clock can skip it. If I held the lock during the sleep, every other device and query would stall, so it has to be released first.

Open today checks only present, the path and config.opens. I'll add a per-device handleOpen flag to DeviceState. Open sets it and refuses while it is set. The handle's destructor clears it under the same mutex that already guards openHandles. A handle can outlive its device or the backend, but it holds shared_ptrs to both, so clearing the flag there is fine. The alternative is to count open handles per device. That would add nothing, because the rule is one handle.

In the header I'll state the one-handle rule next to libusb's interface-0 claim. I'll note the read time-out in the timing paragraph, and say "at most one per device" on OpenHandleCount. `opens = false` now needs rewording. It models a device that is listed but that the user has no permission to open, which matches the libusb backend listing devices through the kernel's copy of the serial. Tests should pin down three things: a second Open on the same device fails, Open works again after the first handle closes, and an empty read takes its time-out in program time.